The continuation line of PairTargets is indented four spaces, but elsewhere in the project wrapped continuations are being indented eight. The layout should match the rest of the code so formatter runs stay quiet and real diffs stay readable. No behaviour should change.

PairTargets is a constexpr OR of the Bit values for Cards, QuestionAnswer, Equals and Matching. Its expression wraps onto a second line, and that line sits four spaces in, one normal block indent. The files being reformatted alongside it, such as the round-trip test instantiation, the Targets array in the collect window and the ResultRowKinds table, are moving their wrapped initializers and arguments to an eight-space continuation indent. That probably comes from a formatter setting that treats continuations differently from block indents. Leaving this line as it is would make it stand out, and it would get rewritten on the next run.

So I only re-indent that one line to eight spaces. The bit set stays the same, and so do MixedTargets, General and Lists, which already fit on one line. I don't rewrap the expression or reorder its terms. Nothing needs a new test, because the value is unchanged and the existing tests that use these masks should still pass.